Opening a chat with a long history is slow, and scrolling back over rows that were already shown, or any relayout of the message list, lays out every bubble's text again, so long chats feel sluggish. Row heights should be computed once per row and view width, and computed again only when what the row shows changes. Separately, the message bubble view reaches straight into the main window to jump to a quoted message and exposes its theme and highlight state as raw public fields. It should stand alone, announce quote clicks to whoever listens, and keep that state behind a proper interface.

Right now `MessageDelegate::sizeHint` calls `layOutRow` on every request, and that runs the full `getBubbleLayout` text layout for the row. The list asks for size hints whenever it lays itself out and as rows come back into view, so the same text gets measured over and over. The main window is moving to opening a chat with only its most recent rows and adding more as the user scrolls up. With that, repeated layout of rows that have not changed is the cost that is left.

I will keep one cached height per message id in a mutable hash inside the delegate. Each entry holds the width it was measured at, a key that summarises what the row shows, and the height. The key mixes hashes of the text and the sender name, the reply preview only when `ReplyToIdRole` is non-empty (with a +1 so that a reply with an empty preview still differs from a plain message), and a constant for `IsOwnRole`. A hit needs the same id, the same width and the same key. An edited message or a newly attached quote therefore misses and is laid out again, and so does a resize. Each id has one entry, so a new width simply overwrites the old one. Rows with an empty message id, probably outbox rows that are not confirmed yet, are never cached, so they cannot share an entry. The key is a plain hash and could collide, but that would also need the same id and width, which I accept. I still need to confirm that nothing else `layOutRow` reads can change a row's height. If anything can, it belongs in the key. Only `sizeHint` uses the cache. `paint` and the reply hit-test in `editorEvent` still call the layout routine directly, so painting, heights and hit-testing keep coming from one routine.

The other problem is coupling. The delegate includes `app/mainwindow.h`, holds a `MainWindow *mainWindow`, and on a quote click calls `mainWindow->focusOnMessage(replyToId)`. A view class should not depend on the application window. Instead I will add `Q_OBJECT` and a `replyQuoteClicked` signal carrying the quoted message id. The main window then connects that signal to its focus logic. Clicks inside the quote are still consumed with `return true`, whether or not anything listens.

The public fields `isDarkMode` and `highlightedMessageId` become private members, `dark` and `highlightedId`, with a setter and a getter for each. `paint` reads the private members, and the theme colours and the gold outline stay as they are. An empty highlight id still highlights nothing. The setters also give one place to hook invalidation later if theme or highlight ever affect size, though today they only pick colours.

Other places have to change with this. The main window must set up the delegate through the setters, connect the new signal, and probably clear the highlight through the setter when its highlight duration runs out. The tests that assigned `delegate.isDarkMode` and `delegate.highlightedMessageId` directly switch to the setters. The quote-click test can no longer depend on a window pointer. It has to drive real messages through the session so that the main window's connection is what makes the jump.

Tests should pin down the following. A second `sizeHint` for the same row and width returns the same height as a fresh layout. Changing the text, the sender, the reply preview or ownership changes the height where the layout differs. A different width gives a height measured at that width. Rows without an id still size correctly. Clicking inside the quote emits `replyQuoteClicked` with the quoted id and the list focuses that message, while clicks outside the quote do not.